The simulated service reads whatever file TELVARION_ACCOUNT_FILE names with a plain open and read-all. If that path is a named pipe or a device, the start hangs waiting for a writer. If it is an enormous file, it fills the memory. The account file should be read the way the program reads every other stored file: refuse such paths, log why, and fall back to the demo accounts.

Today `loadAccountFile` opens the path with QFile and passes `readAll()` to `load`. On a FIFO the read blocks until someone writes. On a device, or on a file of any size, it reads without limit. The only failure it reports is the open error. The project already has `Tesk::StoredFile::read`, which takes a size limit and returns Read, Missing or Refused, so I use it rather than adding a file-type check and a size check here. I keep the existing log line, "cannot open the account file <path>: <problem>", and the error out-parameter. For Missing I supply the text "there is no such file" and fall through into the Refused branch. For Refused I rely on the helper's own message, so I don't state its exact wording here. The limit is 64 MiB, well above what the generator's largest account sets take (about 20 MB for 100,000 contacts) and probably below what the JSON parser accepts anyway.

The test's fallback data should cover more shapes than before: missing file, invalid JSON, no "accounts" list, a FIFO made with mkfifo, and a sparse file resized to 1 GiB. In every case `loadStartAccounts` should still succeed on the demo accounts. The pipe and huge cases should log the path along with the expected reason; for them I match only the prefixes "it is a" and "it is larger than".